Code outside the statement-file reader, such as the fuzz check, cannot get the monthly summary from a statement's ANSI bytes fed in pieces without rebuilding the scanner itself from the lead-byte table, a decoder and a lambda. That duplicates the reader's private setup, and the two copies can drift apart. One public way to do this is wanted.

Today `SummaryReader`, in the anonymous namespace of the statement-file source, owns an `AnsiDecoder` and a `statement::SummaryScanner`. It builds the scanner from `ansiLeadBytes()` and a lambda that calls `m_decoder.decode(bytes, true, out)`. The fuzz check's `scanSummary` has to repeat that construction by hand with a local decoder. The fuzz check exists to test what the shell actually does, so its copy should be the shell's own code. I'll move the pair into a public class in the statement-file header, next to `loadStatementSummary`. It forwards `feed`, `failed` and `finish`, and its constructor is defined in the source file. The scanner's constructor isn't changed, so other users of the core keep their freedom.

The lambda captures `this` and uses `m_decoder`. So the decoder has to be declared before the scanner, which keeps it constructed first. The object also must not be copied or moved, because a copy's scanner would still point at the old object's decoder, so I delete the copy operations. After that, `SummaryReader` just wraps the new class. A test should check that feeding pieces of any size gives the same summary and result as the whole load, which `scanSummary` already compares.